The "zagranica38_m" case in the DemoPit36 refusal test is supposed to show that a spouse's foreign income is refused when it would be combined with PIT-38 data in one return. One of its inputs doesn't express PIT-38 data, so the case may not test that rule. It should.

The test ThePagesRefuseWhatCannotBeFiled runs a table of scenarios and checks each one against an expected message, which is empty for some of them. The "zagranica38_m" scenario sets the spouse's foreign block (M_ZAGR, ZM1_PRZYCH, ZGM1_KRAJ, ZGM1_DOCHOD) plus PIT38M_24. It then adds KM_INNE_PRZYCH=100 and expects "nie łączy w jednym zeznaniu". Every other PIT-38 input here uses the PIT38M_ prefix. KM_INNE_PRZYCH looks like it belongs to a different part of the form, probably a generic "other income" field rather than a PIT-38 amount. If so, the refusal could come from the wrong input, or the case could stop producing it once that field is handled elsewhere. I still need to check how the demo maps KM_INNE_PRZYCH.

I'll replace that input with PIT38M_22=100, so the scenario uses only PIT-38 spouse fields next to the foreign block, and keep the expected message unchanged. I'd rather not delete the input. The case should still put more than one PIT-38 amount in front of the rule, so it keeps covering the combination and not just a single field. I need to confirm that PIT38M_22 is a real field the demo accepts. An unknown name might be rejected with a different message, or silently ignored.